Walking a map with a stream costs more than it should. Nodes are decoded again and again through calls that cannot be inlined. Each result pays for copies. I want a result to cost only the transitions walked between it and the previous one, with no allocation once the buffers have grown. Results and malformed-map errors must stay exactly as they are.

Today `Node::malformed` is a const member that throws `Error::format(size_)`, so only a constructed node can report a bad image. Decoding is moving inline: `Fst::node` becomes an always-inline call to `decode` with the raw data pointer, size, area end and version, and a `NodeReader` carries those fields for the stream. So the cold throw becomes a static `malformed(std::uint64_t size)`. It stays out of line and keeps the same `Error::format` result, and the inline path no longer needs a member to call it.

A transition whose input is one of the common inputs is stored as an index, and the inline decoder should turn that index into a byte with one lookup. I build `detail::kCommonInputByIndex` here: 64 entries, where entry i+1 holds `kCommonInputs[i]` for i below 63 and entry 0 stays zero. Index 0 probably means "not common", so decoders must check it before using the table.

The table is `constinit`, not a function-local static or something filled in at startup, so maps opened during static initialization still decode correctly. The header still needs an extern declaration, and that needs a look. Tests should check all 63 indices against `kCommonInputs`, check that malformed nodes still raise the same format error with the size, and check that stream output is unchanged.